Importing an iCalendar file hides entries it cannot take. An entry whose start is a day that does not exist, such as 31 April or 29 February 1981, is at best dropped into an anonymous "skipped" count. At worst, libical may quietly turn it into some other day. An entry with a line too long to read whole, or a summary the editor itself would refuse (a control character, or too many characters), gets no clear report either. The import should name each such entry, say why it cannot be imported and give its line, as the vCard import now does.

Today `readICalendar` feeds each VEVENT's lines to a fresh libical parser. When the component closes, it calls `yearlyEvent`. If that returns an event, the event is appended. Otherwise `skippedEvents` is incremented. That one counter covers two very different cases: entries that simply are not yearly, and entries that are broken. The user cannot tell them apart, and nothing points to the line at fault. The old test row for a DTSTART of 20230431 expects exactly this silent skip.

The date case cannot be judged from the finished component. libical may normalise an impossible date into a neighbouring day or drop the start altogether, so what `icalcomponent` reports is not what the file says. I therefore keep a small record per entry while the lines go past, reset at each BEGIN:VEVENT. It holds the starting line, the first DTSTART's line and its raw value, the first SUMMARY's line, and the first line that `reader.cut()` flagged. Line numbers come from the reader, because libical has none to give. A cut line only counts when `isReadProperty` accepts it, since a truncated property libical never sees does not damage the entry.

To judge the date, I take the first eight characters of the trimmed DTSTART value. If they are all digits, I split them into year, month and day and pass them to `missingDayProblem`. That covers both VALUE=DATE and date-time forms like 19810229T120000Z. A shorter value, or one with a non-digit in the first eight, I leave alone, because libical then finds no start and the existing path still counts it in `skippedEvents`. The "someday" row keeps passing that way. The check runs before `yearlyEvent`, so any entry on a missing day is reported, yearly or not. The cut-line problem is tested first, because an entry with a truncated line cannot be trusted for anything else.

The summary check comes after `yearlyEvent` succeeds. It goes through `descriptionProblem`, the same rule the event text reader now uses, so the import refuses exactly what the editor refuses. The report line is the SUMMARY line when there is one, and the entry's start otherwise. Both kinds of report go into `skippedEntries`, phrased with `quotedLine` so escape characters in the file cannot leak into the message. The summary is put through `oneLineDescription`, falling back to `kUnnamedEvent`. The messages are translatable under the "almanis::ICalendarFile" context, with translator comments for the placeholders. Only the first DTSTART and SUMMARY are recorded. Repeats are probably malformed anyway, and libical keeps its own choice.

The counterpart for vCards gets the same treatment in its own file: a cut-line check per card, a `descriptionProblem` check per date, and a year kept in `MonthAndDay`. The two importers should read alike. I also need to make sure `EventText.h` is included here for `descriptionProblem`.

Tests should build an entry at a fixed position and check the report text exactly. They should cover 29 February in a common year, both as a date and as a date-time; 30 February; 31 April; months 13 and 0; an ESC character in SUMMARY; a SUMMARY of 32768 characters; and one longer than the reader's limit, which must name both the long line and the entry's start line. A second, valid entry after the bad one must still import, to prove one bad entry does not stop the rest. The old 31 April row leaves the skipped-count table.